The tests have no way to build a real HP-71 hex dump of ROM memory. The old fixture was sixteen lines of repeated digits that every program refused as foreign. Hex dumps should now be accepted by magstrip and diskpack as the ROM body they spell, so the tests need dumps laid out the way the HP-71 prints them.

The only hex dump the tests have is a hand-built string of 64 copies of one digit per line, ending in CR LF. It spells no real memory, so it cannot check that the bytes read back match a ROM. I want a shared helper next to `lifFile` and `makeEntry`. It takes a byte view and prints it in HP-71 address order. The low nibble of each byte comes first, then the high nibble, as upper-case digits. Lines are `perLine` digits long, 64 by default, and end in CR LF. A `perLine` of 0 gives one unbroken line. Fixtures can then dump SYSROM.ROM and expect the result to be "a hex dump of a ROM".

I count digits rather than bytes, so an odd `perLine` can split a byte's two nibbles across lines. I test for a line end after each digit using the running text length, and the CR LF pairs already in the text are part of that length. I account for them by checking whether the length plus two is a multiple of `perLine` plus two. A last line that is only partly full gets no CR LF. Tests should fix the nibble order and where the line ends fall.